A static analyzer (clang-tidy style) reports warnings across the project. In this host-side launcher file it flags a C-style header include, a vector filled in a loop without reserving, and a local const string that blocks moving on return. The file should pass the checks cleanly with unchanged behaviour.

This file launches the emulator. It includes the C header signal.h, builds an argv vector of char pointers by pushing each word's data in a loop, and in findOnPath it returns a const std::string candidate. The linter complains about all three. The C++ header csignal declares the same functions and fits with the other c-prefixed includes. The argv loop pushes one pointer per word plus, probably, a terminating null, so I reserve words.size() + 1. Returning a const local stops a move from the return, so I drop const on candidate. That only affects whether the string is copied, and the access check and returned path stay the same.

None of this changes behaviour, so no new test is needed. The existing runs that spawn the emulator and resolve a binary on PATH should still pass. The other files in the same sweep get similar fixes, such as auto on casts, an extra reserve in a test, a removed unused field, and a reworked crc16. I keep this file to warning fixes only.